On the static route list page, the note at the top does not leave enough room for its text. The list grid starts only a little below it, so a longer note, in either language, can be clipped or crowd the grid. An empty route list should also not try to select a first row. The page should show the whole note with the controls kept apart.

In TS_WAN_SROUTE_LIST, the note label is 8 pixels from the top and is kGridTop - 14 high. With kGridTop at 56 that gives 42 pixels for a word-wrapped note. The grid and everything placed below it hang off kGridTop, so a note that wraps to more lines has nowhere to go. I am moving kGridTop down to 72. I am also making the note kGridTop - 12 high, so the gap between the note's bottom edge and the grid becomes 4 pixels instead of 6. Shifting the shared constant moves the grid and the buttons together. That is better than fixing the label's size alone, which would only move the overlap onto the grid. I still need to check that the buttons below the grid stay inside the page at the new offset.

FillGrid currently calls selectRow(0) no matter what. When there are no routes there is no row 0, so I am guarding the call with !list.empty(). The page-layout test over every input page should now include the route list and route pages for the sample Ethernet model. That test should confirm that the controls stay apart and whole in both languages.